The about/splash dialog header still uses the Delphi-style T-prefixed names: TSplashform, TEffectLabel and TFlatButton. The rest of the code base is dropping that prefix and using descriptive names. This header should match, so that the dialog's class and its members' types read consistently with the renamed widgets.

Today the header declares TSplashform, a frameless QDialog. It forward-declares TEffectLabel and TFlatButton and holds three effect labels, a plain QLabel, a BevelPanel and an Ok button. The widget classes are being renamed project-wide to EffectLabel and FlatButton, and the enums are losing their prefix too (EffectDirection, EffectStyle, ColourScheme, PanelBevel). So this header has to follow, or the forward declarations will name classes that no longer exist. The dialog itself also gets a name that says what it is. Since it shows the name, platform and version, AboutWindow fits better than "splashform".

This is purely a rename. The constructor signature, showOkButton and the member list keep their shape. The matching source file has to rename its constructor definition and the types it constructs. Every caller that creates TSplashform probably also needs updating, and that still needs a look. No behaviour should change. The existing tests that find children by objectName, such as "okButton", should pass unchanged once they use the new type names.